The application installs two separate services for the login side: one for the front-end screens (FrontEndApp) and one for character-creation requests (CreationRequests), backed by AppCreationRequests. These are one concern split in two. The application should install a single service that covers the login screens and character creation. Fixtures, such as the status dialog test, should then be able to use the real implementation in place of a separate double.

InstallApp currently installs FrontEndApp through ApplicationFrontEnd(). It also keeps a static AppCreationRequests and installs it as CreationRequests. The header declares that class with IsBadName and SendCreateChar overrides. So the login screens and the name check and character send reach the application through two interfaces. Anyone needing only a name check, such as the status dialog test, must install a CreationRequests double of its own. I will merge both into one interface with its own header, reached through one accessor, ApplicationLogin(). InstallApp then installs that single object, and the creation static goes away.

This is wider than one file. The header swaps its CharCreation include and the FrontEndApp forward declaration for the new include and accessor, and its install-order comment needs rewording. The StatusDialogTest fixture scopes the real ApplicationLogin() where it scoped its names_ double. Everything else that still calls ApplicationFrontEnd or names CreationRequests needs checking. Alongside this, I am making the next_ pointer in the PassOnResourcesToView doubles private behind a PassOnTo setter. Tests should confirm the bad-name check still works through the one installed service.